Formatting across the C++ sources is inconsistent. Trailing comments sit at uneven columns, and wrapping varies: some short declarations are broken over several lines while some long lines overrun. The code should follow one uniform style so that reviews show real changes rather than whitespace noise.

In this header, the two text constants kNoEventText and kOtherDayText carry trailing comments that are padded to an arbitrary column instead of lining up two spaces after the longer line of code. The FormatNumber declaration is split over two lines even though it fits within the wider column limit the project seems to use. Other files have the same problems: misaligned comment runs in structs and case tables, a short constructor initializer list spread over several lines, a one-line function body broken up, and too-long lines in a benchmark. Fixing these by hand would be piecemeal, so I am applying a single formatter style everywhere.

The work is whitespace only, apart from swapping the order of two using-declarations in the benchmark. Declarations, default arguments such as NumberMarks marks = {} and grouped = false, and the constant values stay as they are. Nothing should change in behaviour. The existing build and tests passing unchanged is the check, and I will probably also run the formatter in check mode so that drift is caught later.